When a file clips heavily, every limited sample gets its own error box, so a loud file can produce thousands of messages that each have to be dismissed. Only the first few should be shown one by one. A single closing message should then cover the rest: how many there are, and the first and last sample affected.

Today clipMessage builds one error Message per clipped sample, and the engine shows every one of them. The tests compare the host's messages directly against every clip the reference computation finds. I want the engine to stop after a fixed number of individual boxes, probably kClipMessagesShown, which the tests use and which they imply is ten. The remaining clips should be reported in one summary. That summary needs its own builder next to clipMessage, declared in the header, so the engine and the test helper produce identical text. It takes the path, the count, and the first and last frame. It keeps the "Error:" title and kError kind so it reads like the other clip boxes.

There is an edge case in the wording. A count of one needs "sample ... was", and larger counts need "samples ... were". In stereo, channel one's clips come before channel two's, so the later clips are not in frame order. The first and last frames should therefore be the minimum and maximum, not the front and back, and the test helper computes them that way. The tests should pin down the exact summary text, a total of eleven messages in the 8-bit case, and a run with exactly 10,000 clipped samples.